On the statistics page the hottest and coldest items are shown by colouring the whole row's text red or blue. That misleads for items such as 红波 and 蓝波, whose names already mean red or blue. The table should instead mark heat in its own 冷热 column, with 热 in red and 冷 in blue. The rest of each row should keep its plain colour.

Today StatisticsTableModel::data returns HotColour or ColdColour under Qt::ForegroundRole for every column whenever figures.heat is Hot or Cold. So the item name carries the colour too, and a red 红波 can't be told apart from a hot row. I am adding a seventh column, and kColumns in the header goes from 6 to 7. Its display text comes from HeatText(figures.heat), converted with QString::fromUtf8. I am keeping the colour but moving it onto this column only. Every other column returns an empty QVariant for ForegroundRole, so names fall back to the default colour.

The new column also has to sort. Under SortRole I map Hot to 2, Plain to 1 and anything else to 0, so a proxy orders rows hot, then plain, then cold. The header model probably needs a 冷热 title, and that still needs a look. A test should check three things for the top row: column 6 reads 热, that cell is HotColour, and the name column's ForegroundRole is invalid.